A raw export of a Shift-JIS string value that ends in a lone lead byte (for example "a" followed by 0x82) comes out unquoted. The line end that follows then reads back as that lead byte's second byte, so the value cannot be re-imported intact. Such values should be quoted on export so the output round-trips.

Today `--raw export` with `--items string` writes the stored bytes verbatim, and the test expects the second record as a, 0x82, then a newline. In Shift-JIS, 0x82 is a lead byte, so a reader scanning that output pairs it with the following newline as one two-byte character. The value's end and the record boundary both disappear. Quoting the value closes it before the line end, so the trailing quote terminates the field and the newline stays a separator. The test should expect the quoted form, `"a\x82"` followed by a newline, while `東京` stays unquoted because it is complete text.

The quoting rule in the exporter probably needs one more condition: quote when the final byte is an unpaired Shift-JIS lead byte. I still need to check whether the quote character itself could be consumed as a trail byte. A double quote is 0x22, which probably falls outside the Shift-JIS trail range, but I want to confirm that in the reader. I should also check that the importer accepts this quoted raw form and returns the original bytes. The error for non-raw export, "the stored bytes are not Shift-JIS text", stays as it is.